Reading a gzip stream always goes the general way, even for the most common case: one member exactly as the program writes it, whose trailer already states the plain size. That size should be used to inflate the member in one go. The results must not change: several members still join, bytes after a member are still ignored, and damaged input still fails with a reason and leaves the caller's buffer as it was. A trailer must never be trusted enough to mislead or break the read.

Today fnGzipDecompress probably runs every input through one general loop that handles member after member and grows the output as it goes. A gzip member ends with a CRC and the plain length modulo 2^32. For the single member the program writes itself, that last field already gives the exact output size, so the data could be inflated straight into a buffer of that size. I want that shortcut only when the input is exactly one such member, and the general loop for everything else.

The danger is trusting the trailer too far. The size it names can be wrong, or far larger than the compressed bytes could ever hold, so it cannot be used to allocate blindly. A size that disagrees with what inflates has to be a failure, not a result that is cut short or padded. A size beyond what the input could hold must also fail, or better, send the input down the general path, which fails on it anyway. The CRC still has to be checked in the shortcut, and a member that is cut short has to fail instead of reading the trailer from the wrong place.

The test has to show that callers see no difference. I use a payload of mixed bytes plus a long run of one character, so the member inflates to well over its compressed size. It covers one member, two joined members, trailing bytes after a member, a trailer size off by one bit, a trailer size that is absurdly large, a flipped CRC byte, and a member missing its last byte. In every case the output buffer starts as "previous". It must hold the expected plain bytes on success and stay untouched on failure. The reason must be empty exactly when the call succeeds.